The command-timing benchmark can only measure one build of the program per run. QUILLBOX_BENCH_PROGRAM lets me point it at another build, but a before-and-after comparison then takes two separate runs, and each run builds its own stores and sees its own disk and cache state. The difference between builds gets mixed up with noise from the runs themselves. I want one run to time a second build alongside the first, on the same stores and in alternating order, and to report that build's time next to the main one. Then the comparison reflects the builds and not the conditions.

Today the benchmark fixture copies one executable into each store's root as Quillbox. That is either the build named by QUILLBOX_BENCH_PROGRAM or the default QUILLBOX_EXE. Run shells out to ./Quillbox with the given arguments and returns the wall time, or -1 on failure. BM_List has its own loop calling store.Run("list"). The other commands go through TimeCommands, which hands out a fresh number from a static counter, calls prepare on it untimed, then times command(number). A comparison means running the whole suite twice, and each run creates its own stores, so one run's disk layout and cache warmth can favour one build.

I plan to add a second environment variable, QUILLBOX_BENCH_BESIDE. When it is set, the constructor also copies that build into the root as Beside. Run gains a flag that picks ./Beside over ./Quillbox. A small static HasBeside checks the variable so every call site asks the same question. Both builds then work against the very same store directory in the same run, and that is the point of the change.

Inside TimeCommands, every iteration runs the beside build as well as the main one. Each build must get its own number, because the commands probably change the store. An uninstall of a package the other build already removed would fail or time something else. So the main build keeps `number` and the beside build takes another `next++`. Order matters too. Whichever runs second may find caches warmed by the first, so a second static counter, `rounds`, alternates which goes first. To avoid repeating prepare-then-run, I'll put it in TimeOne, which calls prepare on the number and then Run with the beside flag. The numbers no longer run strictly in sequence per build, so the comment should say only that each number is never used before.

Reporting: the framework's manual time stays the main build's seconds, so existing tables keep their meaning. The beside time goes in a counter, beside_ms, converted to milliseconds. Without the variable, no counter is written and the output looks as before. A failure of either build must skip with the error, so the check becomes `seconds < 0 || beside < 0`. The beside value starts at 0, so it never trips the check when there is no beside build. The header comment needs a sentence on the new variable and on reading beside_ms as the fastest time. That probably comes from the counter aggregation the project already uses for repeated runs, and I should check that.

BM_List should stop keeping its own loop and go through TimeCommands, with a command that always returns "list" and a prepare that does nothing. Then it gets the beside behaviour for free and there is one timing path. Because `next` and `rounds` are function-local statics inside a template, each instantiation, and so each lambda type, gets its own counters. Each benchmark therefore alternates on its own. The same holds for the numbering, as before.

To check the change, I'll run with QUILLBOX_BENCH_BESIDE pointing at the same build as the main one. Every benchmark should then show a beside_ms close to its own time. Commands that use up packages must not fail from reused numbers. A run without the variable should give the same output shape as today, and a beside build that exits non-zero should make the benchmark skip with "Quillbox failed".